The option, action and caption setters on Check and Command make callers copy text into a named, mutable std::string first, even for plain literals. SetSelectedOption likewise needs a bool variable. Tests, the demo assistant and the page-filling helpers are cluttered with throwaway locals. Callers should be able to pass literals, temporaries and const strings directly.

Today the call sites in this test fixture and in the container, demo and Qt input code declare a local std::string, assign it, and hand it to AddOption, AddAction or AddCaption. It even reuses one variable across calls. Option and Attach take a const reference and copy it into a local. ActionsWhen copies its bool into a local before SetSelectedOption. All this suggests the setters take non-const lvalue references, so a literal or a temporary such as "on" + std::to_string(i) cannot bind. I am making the setters accept read-only text, likely std::string_view, and take the selected option by value. Loosening each call site one by one would not help, because the signature is the cause.

With string_view, the control must copy the text into its own storage. A temporary like "on" + std::to_string(i) dies at the end of the call, so the control must not keep a view into it. I still need to check that each setter stores a copy. The fixture helpers become one-liners taking std::string_view. The existing routing tests, for example the caption test expecting "a" when unchecked and an empty string when checked, should pass unchanged with literals passed in directly. That confirms the stored text and the routing still behave as before.